The browser view knows too much about its list widgets. It watches mouse and key events on the symbol list from outside so that it can ignore presses below the rows, load the highlighted symbol on any left-button release, and load it at once on Enter. It also sizes the quote list's time column itself, using delegate padding and header internals. This should move into the form and the grid list, so the view only reacts to "row chosen" style notifications and hands the form its saved widths. What the user sees must not change.

Right now CQuorbitView::BuildForm installs itself as an event filter on both the symbol list and its viewport. In eventFilter, a mouse press or double-click on the viewport where indexAt finds no valid index gets swallowed, so the highlight stays on the series being shown. A left-button release calls OnSymbolClick. On the list itself, Return or Enter tries LoadPendingSymbol, and if that returns false and the highlighted row is not state_.selectedSymbolRow, it calls OnSymbolClick. The key event is eaten either way. SetupColumns pushes saved widths into both lists and then works out the time column width by hand: the wider of "00:00:00" and "Time", plus one '0' advance, plus twice GridDelegate::kPadding. That is why the view includes grid_delegate.h, QHeaderView, QKeyEvent and QMouseEvent.

None of this belongs to the view. It is behaviour of a list whose rows are "chosen", and layout detail of the form. Filtering events on a viewport from another object is also fragile. It depends on casting QEvent and on the filter being installed on the right object.

I am giving GridList an opt-in mode, SetChoosesRows, instead of making the behaviour unconditional, because the quote list is also a GridList and must keep its ordinary press and double-click handling. When the mode is on, mousePressEvent and mouseDoubleClickEvent pass to QTableView only if the point hits a valid index. mouseReleaseEvent emits released() on a left-button release and then still calls the base class. keyPressEvent emits enterPressed() for Return or Enter and accepts the event, ahead of the existing Home/End handling. In the view, released connects straight to OnSymbolClick, and enterPressed connects to a lambda that keeps the same LoadPendingSymbol and row check. The view no longer needs eventFilter, so its declaration goes from the header too. I chose signals plus virtual overrides over keeping a filter inside GridList because overrides on the widget itself need no object matching. Reimplementing mouse handlers on a QAbstractScrollArea subclass still receives viewport events, so positions stay in viewport coordinates, as the old filter's were.

For the columns, BrowserForm gets SetColumnWidths taking both width vectors. It applies them to the lists and does the time-column sizing with the same formula. The grid_delegate include moves to the form's source file. form_ then has to be typed BrowserForm* rather than QWidget* so the view can call it. BuildForm can assign form_ directly and drop the local.

There are some edge cases to keep. A release after a press below the rows still emits released, as before, because the old filter also called OnSymbolClick on every left release regardless of position. That is the documented "any click" behaviour. Right-button releases still do nothing. Double-clicks on empty space stay swallowed. Enter with no pending load and the same row selected still does nothing, and it is still consumed, so it does not reach default key handling.

A test should check three things. On a GridList with the mode on, a press below the last row leaves currentIndex unchanged, and a left release emits released exactly once. Return and Enter emit enterPressed and do not move the selection. With the mode off, the list behaves like a plain QTableView and emits neither signal. For the form, after SetColumnWidths the time column's section size should equal the computed width from the font metrics, and the saved columns should carry the given widths.